Saving tags from the MP3 info view rewrites every field, including the ones the user never touched. A full ID3v2 date such as a year-month-day value, or a genre that is not in the genre table, gets replaced by whatever the editor holds, so information is lost just by pressing save after fixing a typo in the title. Only the fields the user actually changed should be written, and everything else in both tags should stay byte for byte as it was. Files without audio frames should still report which tags they carry.

Right now `ovMP3Info::UpdateID3` copies all fields from `id3_` into an `ID3_TAG_INFO` and calls `WriteID3Tags(path_, tag, true)`. That sets TIT2, TPE1, TALB, TRCK, TDRC and TCON unconditionally and builds a fresh ID3v1 tag. The genre goes through `genreName(id3_->Genre())`, and the year only holds what the editor shows. So an unchanged field is not really unchanged on disk. Separately, `setMp3File` only calls `header_->SetHeader` when `ReadMpegHeader` succeeds, yet the record still says which tags exist when no audio frame is found. So I call `SetHeader` every time.

I keep a snapshot, `loadedFields_`, of the fields as loaded: it is set at the end of `setMp3File` and reset in `ClearInfo`. On save I compare each field against it to build a mask. I considered dirty flags in the `ovID3InfoClass` setters, but comparing with a snapshot needs no change to that class, and an edit that is reverted counts as unchanged. I compare the genre by number because the record carries a name. After a successful write the snapshot becomes `*id3_`, so a second save does not write the same fields again. The writer gets an overload that takes the mask. It sets only the frames in the mask and patches only those ID3v1 bytes. When nothing stored in ID3v2 changed, it writes just the ID3v1 tag, so the file is not rewritten. The ID3v2 genre is now read with `readGenreNumber`; I still need to confirm how it maps names.

Edge cases: a file with no ID3v1 tag still gets a complete one, and a mask of zero keeps an existing ID3v1 tag as it is. Tests should check the following. A full TDRC date survives an edit to the title only. An unknown TCON genre survives an edit to the year. ID3v1 bytes for fields outside the mask stay identical. A save with no edits leaves the ID3v2 tag untouched.